The trim-folders window opens at its default size. While the trim question is up, this window takes no input, so its rows can't be scrolled. When there are many rows, some stay hidden and the user can't see them. The window should open tall enough to show every row, but never taller than the screen allows.

Right now showFolders fills grdFolders, hides the sidecars column if the table has no sidecars, resizes the columns, sets lblTotal, and then shows and raises the window at whatever height it already has. Nothing makes that height match the number of rows. While the trim question is pending the window is inert, so a scrollbar is no help. The user simply can't reach rows that fall below the visible area. The window needs a height worked out from its content just before show().

I'll add a private fitRows that adds up the horizontal header's hint, twice the frame width, and each row's height. To that it adds the layout's top and bottom margins, lblTotal's hint and one layout spacing. It keeps the current width and resizes to that total, clamped between 360 and 90% of the available height of the screen the parent is on (or its own screen if it has no parent). If no screen is found it uses the wanted height as the upper bound. The upper bound is max(360, room), so std::clamp never gets low greater than high on a short screen. A test should check that a few rows give a 360 floor, and that many rows give a height capped near 90% of the available screen height.